Our programs keep their settings in a small person-editable file under the XDG config folder, but some programs also need to keep data, such as a record of games won and played. Today that data has no proper home. It should live under the XDG data folder, or under ~/.local/share when that is unset or not absolute. It should use the same careful file format, with its first line and messages calling it a "record" rather than "settings". A record whose values contradict each other, for example more wins than games played, should be treated like an unreadable file: ignored with one message and set aside, never silently overwritten.

Right now SettingsPath builds its path inline. It checks that the name is a plain file name, takes XDG_CONFIG_HOME if it is absolute, and otherwise falls back to $HOME/.config. It trims trailing slashes and appends name/name.conf. A data path needs exactly the same rules with a different variable, a different fallback and a caller-chosen file name. So I'll pull the logic into a private XdgFilePath helper that takes the variable, the fallback and both names. A PlainFileName check applies to the program name and to the file name, so "../record.conf" or an empty file name gives an empty path. SettingsPath and the new DataFilePath become one-liners. That beats copying the function, which would let the two drift apart.

TSettings hard-codes "settings" in both the heading and Complain. I'll add a kind parameter that defaults to "settings", so existing callers are unchanged. I'll store it as Kind, passed through OneLine, and use it in both places. A record file then reads "# Kelvaro Test record", and its messages say "record file <path>".

The real need is values of good form that make no sense. The parser can't judge them, so the caller needs a way to say so after Load. Distrust will clear Values, set BadFile and complain with the reason plus "; using the defaults". Reusing BadFile means Save's existing set-aside path handles the rest: it keeps the old bytes as ".unreadable" before writing the new file. Distrust does nothing if the file wasn't loaded or holds no values, so there's nothing to set aside and nothing to complain about. It writes nothing itself, because the file should only move when Save runs.

Two tests are needed. The path test should cover an absolute XDG_DATA_HOME with a trailing slash, an unset one, a relative one falling back to home, and empty results for a file name with a folder, no file name, and no program name. The distrust test should load a valid record, distrust it, and check the exact one-line message and that Read now returns nothing. It should also check that the file is untouched before Save, and that after a Write and Save the old bytes sit in ".unreadable" while the new file has only the new value.